ProxySettings::choose hands back a view of its proxy, and every caller then copies it into a new std::string, including once per attempt inside Client::send. The choice should be usable as an owned string without an extra copy at each call, while still signalling a direct connection.

Right now `choose` returns a std::string_view. It is either an empty view, when `ignored_` is set, when the scheme's proxy is empty, or when `no_proxy_` matches the host, or else a view of one of the member strings `http_`, `https_` or `all_`. `proxy_for` wraps the result in std::string, and Client::send builds a std::string from it on every pass of its loop. The view gains nothing, because the data always lives in the settings object. Returning `const std::string&` lets `send` bind a reference and `proxy_for` copy just once. The empty "direct" result then has to be a real string that outlives the call. A function-local static const empty string does that and can be shared across threads.

The header declaration changes to match, and its doc comment ("empty for a direct connection") stays as it is. I need to check that every caller keeps the ProxySettings alive while it holds the reference. In `send` that is probably `state->proxies`. A test should check that http, https and other schemes map to the right variable, and that ignored settings, a missing proxy or a NO_PROXY match each return an empty string.